Some labels and dialog text show garbled characters in place of curly quotes, en dashes and ellipses on some builds. This affects the "already exists. Replace it?" prompt, its "Use …" button, the zoom span readout and the export progress window ("Writing …", "Stopping…"). These typographic characters should appear correctly on every platform and compiler, whatever the system locale is.

Today these strings are narrow literals with universal character escapes, such as "\u201c", "\u201d", " \u2013 " and "Stopping\u2026". How a narrow literal encodes these code points depends on the compiler's execution character set. A wxString built from a const char* then decodes those bytes with the current locale's conversion. When the compiler does not emit UTF-8, or the locale is not UTF-8, the bytes are read wrongly and the user sees mojibake or an empty string. A wide literal avoids both steps, because L"\u201c" is a single wchar_t holding the code point, and wxString takes it without any locale conversion.

I could build these strings with wxString::FromUTF8 or force a source or execution charset flag in the build. Wide literals are the smallest fix, though, and they keep the existing concatenation with wxString working. The plain ASCII parts, like "Replace file?" and "&Replace", can stay narrow. In UpdateZoomSpan, the wide " \u2013 " sits between two msToString results. That probably works only if msToString returns a wxString, so I need to confirm it does. Other escaped narrow literals elsewhere in the project still need a search. A test should check that the zoom span label and the replace-dialog text contain the exact code points U+2013, U+201C and U+201D.